When the sparse LDLᵀ factorisation fails, the error says "singular" and names the elimination position. It does not say why the pivot failed: it could be an exact zero or a non-finite value. Callers that want to react differently, for example treating a true zero pivot as a mechanism and a NaN or infinity as bad input, have no reliable way to tell them apart. I want the LDLᵀ error to expose this through `zero_pivot()`.

Today `SparseLdlt::factor` reports every failed pivot the same way. The kind is `SolveErrorKind::Singular`, and `detail()` names the elimination position through the `ldlt_detail(k)` text, which `what()` wraps as "singular matrix (...); ". The failed-pivot tests pin all of this: an uncoupled bad diagonal, a non-finite coupling term, and a zero that only appears after eliminating the first pivot. None of them can say whether the offending pivot was exactly zero. I could split this into a new error kind, but the existing tests rely on the kind staying `Singular` and on the message prefix staying the same. So I am adding a boolean query on the error and leaving kind, detail and message text as they are.

The tests should pin down the meaning of the flag precisely. In the uncoupled-diagonal loop, the flag has to equal `c.value == 0.0`, so only the exactly-zero case sets it and the other bad values do not. When a non-finite coupling wrecks the factorisation, the flag must be false. That error is still `Singular`, but no pivot was an exact zero. The elimination-created zero at position 1 must report true. That check matters because the zero comes from cancellation, not from the input diagonal. The Cholesky assertions in these tests stay as they are.